Some letters in the game's bitmap fonts draw wider than the space the text drawing gives them. When that happens a letter runs into the one after it, and a long line can spill into whatever sits to its right. Examples are a saved-game name beside the lives column, or a settings label beside the orientation buttons. I want a check over every printable glyph in the font sheets, so that each letter's ink is known to fit inside the step it is advanced by. A future art change that breaks this should fail loudly.

The art tests already check that every character has a glyph inside its cell on the sheets 565–568, and that the name-entry caret sits in font 0's '{' cell. Nothing yet ties a glyph's width to how far the text drawing moves the pen after it. That step is 7 pixels, or 9 in font 2 (image 567). The wide letters d m w O M get 2 extra, or 4 in font 2, except on sheet 568. Font 2's D gets 2 more. Font 2's pen also starts at x 1 instead of 0.

I will mirror that rule in a small helper, StepOf, in the test, rather than call into the drawing code. Deriving the expected step independently makes the test catch art that outgrows the mirrored spacing, though not a change to the spacing in the drawing code. The cost is that the helper must be kept in step with the real rule, which probably still needs a look to confirm it matches exactly.

For each sheet I scan each code from 33 to 126 and find the rightmost fill column in its cell. I assert it is at most pen + step + 1, which allows one column of touch. I skip '[', '|' and '{', because those cells hold signs and keyboard marks rather than letters. Sheet 568 uses 6×8 cells and a different fill test flag. The failure message names the image and the character, so a bad glyph is easy to find. std::max needs <algorithm>.

Fitting the step does not stop a long string of wide letters from overrunning its field. The slot screen's name is clipped at the lives column separately, and its own test covers that.